The download dialog takes its colours from the desktop theme. On a dark theme, its texts can come out unreadable against the fixed peach panels. When the dialog opens, nothing has the keyboard, so Enter does not start "Play Solo Game", the default choice. The dialog should be readable on any theme and usable from the keyboard alone.

Today the Tdownload constructor sets the title, the modality and the fixed size, but it leaves the palette to the desktop. Text colours therefore follow the system theme while the panels stay peach, and a dark theme gives light text on a light background. The other dialogs and the message boxes are being given art::windowPalette(). I set that same palette here rather than forcing colours on each label, so every text in the window is black on peach the same way the others are. In showEvent the code only centres the window on the primary screen; it never places focus. I call Button1->setFocus() there, after QDialog::showEvent. Then every time the dialog opens, Enter goes to "Play Solo Game", which is its default.

A test should open the dialog and check that Button1 has focus. It should also check that Return triggers the solo path, and that the label palette does not change when the application palette is dark.